Showing fields that are not being edited is slower than it needs to be: even plain ASCII text goes through the full editor view with its glyph handling. The common ASCII case should be quicker while every field still looks exactly as the editor shows it on opening.

Today `FieldStart` is an inline one-liner that returns `ViewField(text, 0, 0, cells).Cells`. It runs the whole editor view for every text, even though ASCII takes one cell per byte. I am moving it out of the header and giving it a fast path for all-ASCII text. If the text fits, it is padded with spaces to `cells`. Otherwise it is cut to `cells - 1` bytes and `kMoreOnTheRight` is appended. Non-ASCII text and `cells <= 0` still go through `ViewField`. I keep that one function as the reference rather than keep two separate layouts in step.

The test compares `FieldStart` against the reference for every text at 1, 2, 9, 10 and 11 cells. The texts include the empty string and 9-, 10- and 11-byte strings around the 10-cell edge. Tab and DEL are in it because the fast path counts any byte below 0x80 as one cell, and the test must show that this agrees with `ViewField`. Precomposed and combining accents show that the fallback is unchanged.